When the line is idle and the meters are being polled, an edit such as a gain change reaches the device one round trip later than it should. The pump keeps two frames queued, so a second level request sits behind the one in flight, and a new edit has to wait for both answers. That makes dragged controls feel sluggish and gains the meters nothing. An edit should leave on the first tick after the answer to the level request already in flight. The next level request should follow the edit. Transfers should keep their one frame per answered tick.

Today PumpTick in CCommand tops the queue up whenever Count() is below kPumpLowWater (2). It adds whatever CAudio_Data::BuildNextPendingFrame returns, and that falls back to BuildPollFrame when no edit is marked. On an idle line the queue therefore settles at two: the poll in flight and another poll waiting. The existing test IdleProcessorIsPolledOncePerAnsweredRequest even pins Count() at 2 after ten unanswered ticks. An edit made then has to get past a poll that is not even needed yet, which costs a full extra round trip.

The waiting poll buys nothing. The next poll goes out on the tick after the answer anyway, because ServiceHead only sends a new head once the old one is answered. So the fix is to enqueue a level request only when the queue is empty. Pending edits may still top up to the low-water mark as before. To do that, the pump must be able to ask the record for "an edit, or nothing" without getting a poll back. I'll split BuildNextPendingFrame. A new BuildNextChangeFrame returns std::optional<CSendData> and holds the existing ordered walk over the change marks, returning nullopt at the end. BuildNextPendingFrame becomes a thin wrapper that falls back to the poll, so its current callers and tests keep working. The alternative would be to peek at the queue and drop a queued poll when an edit arrives. That mixes queue surgery into the pump and could remove a frame that has already left, so I prefer never queueing the spare poll at all.

Edge cases: an edit made right after the poll leaves, late in a slow answer, early in a slow answer, or between the answer and the next tick. All of these should send the edit on the first tick after the answer, with the poll following. Transfers queued by Enqueue hold the queue at or above the low-water mark, so the pump adds nothing while they run. As the queue drains, the edit gets in, and the poll only once the queue is empty. The transfer keeps one frame per answered tick, and the meters wait for its end. A crossover walk leaves the queue empty between its steps, and that matters for a test helper elsewhere. It judged the line quiet just by the queue holding only level frames, and an empty queue would now count as quiet mid-walk. That helper should also require the last written frame to be a level request.

Other tests shift by one. The idle test now expects Count() of 1. AnswerBetweenTicksFreesTheHeadAtOnce expects 0 after the answer, since no poll was added meanwhile. RepeatDiscardsAPartlyReceivedAnswer drops from 2/1 to 1/0. The header comments on kPumpLowWater and PumpTick, and the class comment on CAudio_Data, need rewording to describe the new split.

New tests should pin down two things. The first is a table-driven case over the edit timings above: one frame written while the poll is pending, then the output parameter frame for the edited channel, then a poll after the ack. The second is a transfer of four block reads plus a concurrent edit. Each tick pair should write exactly one frame before its answer, and the final order should be the four blocks, then the edit, then the poll. The frame pump test should also check that BuildNextChangeFrame returns nothing once the marks are cleared, and returns the fresh value once after a new edit.